The logo picker dialog, opened from the cover page to choose a logo picture, has a Help button, but pressing it does nothing, and neither does F1 while the dialog is open. Every other part of the wizard opens its help page from its Help button and from F1, so the picker is the odd one out. Users who are unsure how to add or remove logo pictures get no help there. Both the button and F1 should open the logo picker's own help page, the same page each time.

Right now CLogoPickerDlg creates a help_ button but never connects it to anything, and the dialog has no way to reach the help service. CSelCover builds the picker in RunPicker with only the folder, the parent and the document opener, so no help object reaches the dialog. I'll give the dialog a HelpService pointer, set from outside with SetHelpService. CSelCover passes its own help() when it constructs the picker. The button's clicked signal and a QShortcut on QKeySequence::HelpContents then share one lambda that calls ShowControlPopup(1021), and it does nothing if no service has been set. I prefer a shortcut on the dialog over handling F1 in keyPressEvent, because the shortcut fires wherever focus is inside the dialog.

There is an edge case in DesktopHelp::ShowControlPopup. When no "1021.html" exists among the help pages, it falls back to the page of QApplication::focusWidget(), and that can be null inside a modal dialog. In that case I'll fall back to activeModalWidget() so that the modal picker still resolves to a page. I still need to confirm that PageOf maps the picker to "logo.html", because the test expects that name. Control id 1021 probably matches the Help button's id, since the test finds the button that way, but I should check that too.

The test should write a logo.html into a temporary help folder and build DesktopHelp with a recording opener and scripted message boxes. It should show the picker, make it the active window, click the button whose ControlId is 1021, and press F1. It should then assert that the opener received that page exactly twice and that no message box appeared.